The Rooms form builds its layout in a long run of setter calls in its constructor. Positions, captions, fonts and colours are scattered through helper lambdas, the fonts are spelled out by face and point size, and the back colour comes from the settings module. Other forms (Tender, Split Check, the front-desk message) are being moved to a declared, name-keyed layout description. Rooms should follow the same style, with shared named fonts and colours, so its design can be read and compared at a glance. Every control must look and sit exactly as it does today.

Today frmRooms' constructor sets the form's own properties (MDI child, caption "Rooms", 13200 by 8700, settings::kScreenGreen), then builds two local fonts and two lambdas. The label lambda sets a caption, moves the label 45 twips below the given top at height 255, clears the back style and applies the 8.25-point bold font. The box lambda moves a control at height 345 with the 9.75-point font. Everything else is a mix of lambda calls, direct setters, small struct loops for the buttons and a loop over the nine Data controls. Nothing is wrong with the behaviour. The problem is that the layout is procedural and uses its own font literals, while the other forms are moving to a shared declarative description.

I'll put the form properties and every fixed control into a FormDesign table applied with ui::applyDesign. Each entry gets a name, a rectangle and properties. Fonts become named constants. The 9.75 regular box font probably maps to kSans10, the 8.25 bold label font to kDialogBold, lblID's 9.75 bold to kSans10Bold, lblAskfor's 6.75 to kSans7, and lblChk's 12 bold to kSans12Bold. The green becomes ui::color::kLightGreen. I still need to confirm that it has the same value as settings::kScreenGreen and that each font constant matches the face and size it replaces. Because the label helper hid a +45 offset, the table has to carry the real tops: 165, 645, 7665, 4785, 5205 and 6045, not the row tops. That is the easiest thing to get wrong.

Shared property sets keep the table short: one for plain boxes, one for the right-aligned "0.00" amounts, and one for the hidden "Access 2000;" data stores. The stores get an empty rectangle because the old code never moved them. txtEnding keeps "000.00". txtGet and txtCoupon keep their tooltips but get no text, so they need their own entries. txtRate is right-aligned with no default text. txtQty and txtPercent are hidden boxes. txtRemark names fraRemark as its container, and fraRemark comes earlier in the table. I'll check whether applyDesign needs the container to be declared first.

Two parts stay in code. The guest and identification fields are a regular grid of label-over-box pairs, so the place helper keeps laying them out. It no longer captures the removed lambdas. It does the label and box work inline with the same +45 and +300 offsets, heights and fonts. The eight large folio buttons form two rows of four, at a step of 1560 across from 6840 and 780 down from 6900, each 1500 by 705 in the bold 9.75 font. An index loop computes that exactly, which is clearer than eight table rows. The small buttons have irregular widths and go into the table.

The names in the table are strings, so a misspelt or missing member would only show up when applyDesign runs. I'm relying on the table names matching the members exactly, including odd ones like datZuChkO and txtDITax2. The includes need platform/ui/design.h. Once nothing uses settings::kScreenGreen or ui::Font literals here, other includes may become unused, which is worth checking.

A test should build frmRooms and check a sample of controls against the old values. It should cover the form's size, caption and MDI flag, lblRoom at top 165, txtTotal right-aligned with "0.00", txtEnding with "000.00", and txtRemark inside fraRemark. It should also check cmdClose at 11520 by 7680 and cmdTenerRec at 6840 by 7680, that every Data control is hidden with its connect string, and that every name in the design resolves to a control.